The "wavelengths" unit does not mean the same thing everywhere: PO, the feed gain and the pattern read such lengths as metres, while GO reads them as wavelengths. A length given in wavelengths should be that many real wavelengths at whichever frequency it is analysed at, including a sweep over several frequencies. Integer arguments should also be checked strictly, accepting Python or numpy integers and refusing bools, floats and text.

Today `LengthUnit` holds a code from 1 to 5 and one `metres` factor, which is 1 for wavelengths. Any path that scales by `metres` therefore turns "wavelengths" into metres, and PO, the feed gain and the pattern then disagree with GO. A single factor cannot fix this, because `frequency_argument` can return several frequencies and the wavelength changes with each one. So I am giving `LengthUnit` a `wavelengths()` test and a `metres_at(f_GHz)` that returns the fixed factor, or C_LIGHT / f_GHz for unit 5. Every caller that reads `.metres` directly still needs a look and probably has to call `metres_at` with the frequency it is working at. A zero frequency would divide by zero, so I need to confirm that `frequency_argument` rejects it.

For the strict integers I am declaring `whole_number`, which goes through `PyNumber_Index` so numpy integers pass. It refuses `py::bool_` and `numpy.bool_`, and it returns false, clearing the error, when the value is out of range. Tests should check that True, np.bool_, 3.0, "3" and an oversized int are refused and that np.int64(3) is accepted. They should also check that a wavelength length scales as c/f across a swept frequency.